When a TIACheckControl with AutoSize turned on is placed inside a Qt layout, the layout overrides the size the control computes for itself. Its field and caption then get stretched or squeezed. Layouts should respect the auto-computed size and keep the control at exactly the size its field and text need. Without AutoSize, the control should still resize freely as it does today.

Right now relayout() works out the needed size from the field rectangle, the gap and the text block. When the caption is centred, that is the wider of field and text, with height equal to field height plus gap plus text height. Otherwise it is the summed width and the taller height. With m_autoSize on, it just calls resize(). Layouts ignore resize(). They ask sizeHint() and the size policy, and the control reports neither, so the next layout pass throws away our size. I want to compute that size every time, whether or not AutoSize is on, and keep it in a member, m_autoSizeHint. sizeHint() returns it under AutoSize and otherwise returns a fixed 80x20 default.

Under AutoSize I also set a Fixed/Fixed policy and call updateGeometry() so the parent layout re-queries. I keep the direct resize() for controls that are not in a layout. Without AutoSize the policy goes back to Preferred, so toggling the property works both ways. The header needs the override declared and the new member added. A test should check that an AutoSize control in a QHBoxLayout keeps its hint after activation, that the hint follows text or angle changes, and that turning AutoSize off lets the layout stretch it.